Both port request classes, the WinInet one and the curl one, each keep their own copy of the response status, Content-Length, failed flag and deadline, along with the same trivial accessors. The duplication invites the two ports to drift apart. The response state they share should live in one place.

Today PortRequest only adds the pure virtual Interrupt on top of InternetRequest. WinInetRequest and CurlRequest each declare status_, content_length_, failed_ and a deadline_ that defaults to the maximum time point. Each also overrides StatusCode, ContentLength, Failed and SetDeadline in the same way. I am moving those four members and the four one-line overrides into PortRequest as protected state and public overrides. I am not adding a separate base or mixin, because PortRequest is already the common parent of both ports. The base will spell the type as std::chrono::steady_clock::time_point. The subclasses use Clock::time_point, which I expect is an alias for it. That needs checking, or SetDeadline will stop overriding cleanly.

Each subclass then drops its copies. Read, Overlong, expected_, received_ and the curl block_ fields stay where they are. Any subclass code that writes status_ or failed_ must now reach the inherited protected members. That should compile unchanged as long as no local names shadow them. A test should confirm that both ports still report status, length, failure and deadline expiry as before.